The regex engine lets text grow past the runtime's text limit in places, and gives a misleading error in one case. MatchAll joins every match with no length check, so a large enough result is only stopped later, or not at all. ReplaceAll checks its length only after it has appended a piece. And a pattern that backtracks heavily from a single start position hits PCRE's own match limit, which surfaces as a raw exec error rather than the usual "Too much backtracking" message with the subject's step budget. Every growing text should fail with the same limit error before it goes too far, and runaway backtracking should always report itself the same way.

Today MatchNext turns only kStepsUsedUp into RaiseStepsUsedUp, with StepBudget(subject_.size()). PCRE_ERROR_MATCHLIMIT falls through to RaiseExecError. PCRE's match limit lies beyond any of our budgets, so when it fires, one backtracking search has used too many steps. It should go through RaiseStepsUsedUp too. Then patterns like (a+)+b on a long run of a's followed by "cb" report "RE Exec() - Too much backtracking: the searches of this subject took more than N steps", where N is StepBudget of the subject length. A test should pin down exactly that text for several such patterns. I am not raising PCRE's limit. Mapping the error is simpler, and the user sees one cause.

For lengths, the local limit checks in the text representation are being replaced by a shared CheckTextLength in runtime/text_limit.h. I'll include that here and use it in place of CheckSubjectLength in Replace, which keeps its formula unchanged. ReplaceAll currently checks after appending, on result.size() plus the uncopied tail. I'll move the check before the append so it covers the current result, the gap from copied to begin, the replacement, and the tail from offsets_[1]-1 onward. The sum is done in uint64_t so it cannot wrap. MatchAll gets a check on joined.size() plus each new match text before the append. That makes "too long" an error rather than an oversized std::string.

Other places that build text get the same treatment: the replace template expansion, FormatText, ReplaceText and the JSON writer. I should check whether CheckSubjectLength still has other callers before removing it, and whether the old limit message still matches what tests expect. Tests should cover MatchAll and ReplaceAll failing with the limit error. They should also check that ordinary large subjects still succeed within the steps.